The clip wipe moves by the wrong number of pixels on some frames. At 0.7 s and a speed of 10 px/s it moves 7 pixels, not the 8 it should. The step should come from the single-precision product of frame time and speed, so the pixel counts match expected behaviour exactly.

StepClipWipe currently widens FrameTime and ClipWipe.speed to f64 before multiplying. It then caps the result at 1e6, truncates it and adds one, with a floor of one pixel when the product is non-finite or not positive. The widening is the problem. 0.7f is not exactly 0.7, so in double the product is 6.9999998…, which truncates to 6 and gives a step of 7. In single precision the same multiply rounds to exactly 7.0f, which gives 8. The expected step is the float product, so I compute move as an f32 and keep the comparison and the cap in f32 as well (0.0f and 1e6f). I keep the finite/positive guard, so a zero or negative product still moves one pixel.

The test should use a clip of 100,100 to 300,200, FrameTime 0.7f, speed 10 and kind 1. One step should put top at 108. A second step with FrameTime 0 should put it at 109, which checks the one-pixel minimum. A comment should state the intent of the float product, because the widening could otherwise look like a safer choice and come back.